Reconnecting a pooled SSH connection can race with the connection's own thread setting up its first link. A link made in the gap gets replaced and closed while commands are already using it, so those commands fail. Reconnects must never tear down a link that is in use.

Today TryReconnect takes reconnect_mu, then locks c.mu only long enough to probe the existing client with Keepalive and clear ready. It drops c.mu, logs, and locks c.mu again before calling Connect. The new comment says the connection's own thread creates its first link while holding c.mu but not the attempt lock, so that thread can slip into the gap between the two lock scopes. If it does, Connect then replaces a link that the probe never checked, and commands that already picked up that link see it closed underneath them.

My fix is to hold a single c.mu lock from the probe through Connect. A caller that waited behind another attempt still returns Ok when the link answers the keepalive. The logging just moves inside the lock. Holding c.mu during Connect probably blocks other users of c.mu longer, but the second lock already held it across Connect, so that part stays the same. A test should start the first link concurrently with TryReconnect and check that the running commands are not cut off.